Saving a feature matrix writes directly over the target file. If the write fails partway, through a full disk or an I/O error, the previous file is left truncated or half-written. A failed save should leave the old file exactly as it was, and a successful save should replace it in full.

Right now TFeatureMatrix::Save opens a TextFile on FName and sets UTF-8 when NeedsUtf8() says so. It then calls Rewrite, which truncates the existing file at once, and SaveToOpenFile streams into it. Any failure after Rewrite destroys the old contents. The project already has safesave.hpp, which writes to a temporary file and renames it into place only on success. TStrings, TStringArray, TGrep, THtmlProducer and TColorArray are being moved onto SaveTextFile in the same way, so Save should call it with NeedsUtf8() ? teUtf8 : teAnsi and a lambda that calls SaveToOpenFile. I am not adding a separate temp-and-rename step here, because the saver already covers cases like FIFOs and directory fsync.

A test should make SaveToOpenFile throw partway through and check that the existing file's bytes are unchanged. It should also confirm that a normal save still picks UTF-8 or ANSI correctly. I still need to check that SaveTextFile commits on close and abandons the temporary file when the callback throws.